The rebuild parameter file and the generic-model list are read to the end however many rows they hold. The builders cannot make a model longer than the sequence length limit, so any rows past it are wasted work. Such a file should instead stop with a clear error that names the file and the line where the limit is passed.

Both readers, `read_rebuild_pars` and the list loop in `build_generic_model`, push every valid row onto `rows` with no limit. `rows` seems to start with a placeholder slot, because `read_rebuild_pars` takes `n` as `rows.size() - 1`. So the count of real rows is that value. I want one shared helper that takes this count, the file name and the zero-based line index `k`. It calls `fatal` when the count exceeds `kMaxSequenceLength`, and the message gives line `k + 1`. I tie the bound to the sequences' constant from `modeling/sequence.hpp` rather than add a new number, so the two limits cannot drift apart. Checking after the loop would also catch long files, but only after reading all of them and without pointing at the offending line.

For edge cases: exactly `kMaxSequenceLength` rows must still be accepted, and the next valid row is the first one refused. Comment lines and entries that only get a warning are not rows, so they do not count. The reported line number is the file line, not the row number. Tests should pin down the accept/refuse boundary and the line number when comments come before the rows. The other readers' new caps follow the same pattern.